Horizontal resampling with exactly two taps on 16-bit, four-channel pixels (for example, bilinear-style downscales of 16-bit RGBA) runs slower than it should. For every output, each tap's pixel is fetched and shuffled into place separately, even though an output's two source pixels sit next to each other in the row. This case is common, so the extra loads and shuffles are a real cost. I want the two-tap 16-bit column sums to take fewer loads and shuffles on fixed-width SIMD targets, with output bit-identical to today's and no change for other tap counts, lane types or scalable-vector targets.

SumColumns walks the outputs in groups of Lanes/4, since each pixel takes four lanes. For each of the T taps it loads that tap's weights for the group, builds a vector of the tap's source pixels for every output in the group, and accumulates weight times pixel into s. The pixel for output o and tap t starts at the row offset of first[o] + t − x0. For T == 2 that means two separate rounds of per-output fetching and assembly per group. With 16-bit lanes, though, one pixel is 64 bits, so an output's two tap pixels together fill exactly one 128-bit block.

My plan is to load, for each output, one 128-bit block at first[o] − x0 that holds both pixels. If blocks are filled from the even outputs in one vector and from the odd outputs in another, then in block k the low halves are the tap-0 pixels of outputs 2k and 2k+1, and the high halves are their tap-1 pixels. After a bitcast to u64 lanes, InterleaveLower gives the tap-0 vector and InterleaveUpper gives the tap-1 vector, with outputs already in order. A wide vector is filled by splitting it in half and recursing: the lower half starts at first, and the upper half starts at first plus MaxLanes/8, the block count of the full vector. So block k takes output 2k at any fixed width. Then I compute w0·tap0 + w1·tap1 with the same weight offsets the general loop uses, store it, and skip the generic loop. That is two loads per pair of outputs instead of a gather and shuffle per output per tap.

I gate this with a compile-time condition: T == 2, sizeof(L) == 2, and not HWY_HAVE_SCALABLE. The recursion and Combine need a compile-time MaxLanes, which scalable targets don't give. A per-tap shuffle or table-lookup scheme would still pay for each tap separately, while the pair load is what saves the work.

Edge cases come next. Reading two pixels from first[o] touches exactly the pixels the generic path reads for taps 0 and 1, so the read range doesn't grow. In the last group, outputs past n read padded first[] and weights, as now. The odd vector reaches first[o + group − 1], which is still inside the group. One point still needs a look: the 128-bit base case assumes d covers at least one full block. If GroupTag resolves to a 64-bit tag for 16-bit lanes in some configuration, then group is 1, there is only one u64 lane, and InterleaveUpper would not give the tap-1 pixel. I should confirm which tag applies there and tighten the condition if needed. Arithmetic order matches the generic loop, which starts at zero and adds tap 0 then tap 1, so wrapping integer results should be identical.

A test should check that this path gives the same output as the generic path for two-tap 16-bit resampling. It should cover output counts that are not a multiple of the group, including fewer outputs than one group. It should also cover source positions right up to the row edge, and each fixed vector width the build compiles for, so the even/odd block ordering is checked at 128, 256 and 512 bits.